The rules for the built-in slot kinds ("None", "Task", "Tasks", "Contacts", "Location") are written out separately in the slot list, the main dialog, the layout code and the group-name checks. These copies can drift apart. Each rule should live in one place, and every caller, including the Show All dialog, should ask that place which kinds allow only one choice.

Today the Show All dialog sets m_singleChoice through the static CSlotList::IsSingleChoiceKind. That function is true for "Task", "Tasks" and "Location". So a plain dialog depends on a widget class only to read a string rule. The same kind names and rules are also repeated in other places: the addable check in CSlotList, the repair logic and constants in the main dialog, the "None" compares in MainLayout, and the reserved-group list in NameRules. These copies can already differ. For example, the reserved-group list has no "Tasks". I am putting the kind rules into a store-level CSlotKind and removing the static helpers from CSlotList, so the dialog has to switch to CSlotKind(kind).IsSingleChoice().

The dialog no longer needs to include the slot list header. It needs the slot-kind header in its place. The class comment should point to CSlotKind and stop listing the kind names itself. A test should check that "Task", "Tasks" and "Location" give one choice and hide "Select All", and that any other kind, such as a user group, allows many choices.